When a report is exported through LibreOffice, the conversion can leave processes running after it is over. LibreOffice's launcher hands the real work to helper processes of its own. When the launcher exits, or is killed after the timeout, those helpers stay alive and pile up across exports. If our program ends mid-conversion, they outlive it too. A finished conversion, whether it succeeds, fails or times out, should leave nothing it started still running. I also want a test that pins this down, because lingering office processes hold resources and can interfere with later conversions.

Today ConversorOffice::converter creates a throwaway profile in a QTemporaryDir and starts the office program with QProcess, merging its output channels. It waits up to kEsperaMs for the process to finish and kills it if it does not. That only ever touches the launcher's pid. LibreOffice's launcher forks a worker that does the conversion, so QProcess::kill and the normal exit both leave that worker alone. Nothing ties the worker's lifetime to the conversion or to our own process.

My fix is to start the launcher in a fresh session, using a child-process modifier that calls setsid. Its pid then doubles as the process group id, and every descendant that does not leave the group on purpose belongs to it. When converter returns by any path, I send SIGKILL to the negative pid, which kills the whole group. I'll do this in a small RAII guard in the anonymous namespace so every return path is covered. The guard learns the pid through an iniciado call right after the start succeeds. If the start fails the pid stays zero and the destructor does nothing, which matters because killing process group 0 would hit our own group. Killing only the launcher cannot reach the worker. Tracking children through /proc is racy. The process group is the tool the kernel already gives for this. In the same modifier I set PR_SET_PDEATHSIG to SIGKILL, so the launcher dies if we do. That signal goes only to the direct child, but it is better than nothing when our program exits before the guard runs. This is Linux-specific through prctl, which I think is acceptable here.

There are edge cases. After a normal finish the group may still hold the worker, and the kill is exactly what reaps it. If the whole group is already gone, kill just fails harmlessly. A worker that calls setsid itself would escape, and I accept that. Declaring the guard after proc and before the start keeps the modifier in place in time. Its destructor runs before the QProcess destructor, and that order is harmless.

The test writes a fake office shell script to a temp directory. It follows the real argument order: profile, --headless, --norestore, --convert-to, filter, --outdir, folder, input. The script backgrounds a sleep with an unusual duration built from the test's pid, then writes the expected output file. I check that converter returns rel.doc. Then I scan /proc cmdlines for that mark, retrying for a few seconds to let the kernel tear the processes down, and expect zero. The test needs QCoreApplication for the pid and QThread for msleep.

Separately, the places that opened exported files with QDesktopServices now route through AbrirArquivo with a prompter. That is a parallel cleanup and this test file does not depend on it.